The benchmark times pressing Return after editing an existing line, once for a line with dependents and once for a line nothing depends on. It does not time the most common action: typing a fresh statement on a new line and pressing Return. Now that Return can recalculate later answers, that plain case may have become slower without anyone noticing. I want the benchmark to time it too, from Return until the answer is painted. It should print that time next to the "nothing depends on it" figure, so the two can be compared at a glance.

At present `measure` loops `kRuns` times. In each run it calls `updateLine` twice: once on line 9, which others depend on, and once on a line nothing depends on. It prints a median and quartiles for each. Both cases replace the statement of a line that already has an answer. None of them times adding a new line, which is the path Return used to take before answers could be calculated again. That is the path I most need to stay cheap. `updateLine` cannot cover it, because it rewrites an existing statement rather than appending one.

So I am adding a separate helper that works below line 11's answer. It types "c = 1" and a newline into the block at 2·line+2 (the block after that line's answer) and puts the cursor back at the end of the typed text. It then flushes pending `UpdateRequest` events, so the setup's own painting stays out of the timing. The helper connects `calculationFinished` to a local event loop before calling `insertNewline`, so a quick finish is not missed. It only enters the loop if `isCalculating()` is still true; otherwise it would wait forever. It flushes painting once more before reading the timer. Afterwards it undoes three steps, probably the typed text and the two parts of the Return, so the sheet returns to the same shape. The `updateLine` calls that follow then still hit lines 9 and 11. The variable name `c` has to stay unused elsewhere in the sheet, or the new line would pick up dependents and the measurement would mean something else.

The printed label for the lone case becomes "Return on line 12", counting from one, so it lines up with the new figure on the same line. A run should confirm three things: the undos leave the block count unchanged from run to run, the new case stays close to the lone-line case, and the event loop never hangs.